The printout tests build a whole application state just to run a print job. They fill in the open book, the book's file name, the key counter, the settings and the run flags directly on that object. Print jobs should now take only what they actually read: the book document, the settings record and the print-run flags, which are the cancel flag, the print-sender choice and the preview page count. The tests need to build exactly those pieces and go through the document's own operations. That keeps them honest about what printing depends on, and it lets them keep compiling as the shared state breaks apart.

The test fixture holds a single AppState. It sets AppSettings.PrintFontName, BookFileName and KeyCounter on it and calls Add on OpenBook directly, passing the book as the parent. PrintJob is built from that state along with the progress, the entries, a null pages pointer, a failure callback and a fixed date. FakeProgress keeps a reference to the AppState only so it can set PrintCancelled at the chosen pump. Later tests read PreviewPageCount and set PrintSender on the same object. They also reach into OpenBook to remove or edit records.

PrintJob is going to take a BookDocument, a SettingsRecord and a PrintRunState separately, so none of that compiles any more. The fixture will hold those three as members and build the job from them in that order. FakeProgress only ever touches the cancel flag, so it should take the PrintRunState and nothing wider. Every read of PreviewPageCount and every write of PrintSender moves to the flags member. The font names, the sender and HagakiOffsetMm move to the settings member.

I need to decide how the book is filled. One option is to add records one by one through document operations. Instead I build a Cls_管理 locally with the same Add calls and fixed keys from MakeRecordKey(n), then hand it over with ReplaceBook, passing count as the key counter. The fixed keys matter because tests look up records as "s1" and "s2", so the keys must stay predictable. Passing count keeps the next key where KeyCounter used to put it. The file name goes through SetBookFileName.

addCard used to bump KeyCounter by hand and call Add on the book. Now it fills in a Cls_住所 with the name, postcode and the two address lines and asks the document for NextRecordKey. It adds the card with AddRecord at position -1 and turns the key back into a number with key.mid(1).toInt(). That number is what goes into entries.keys. This assumes a key is one letter followed by the number, which matches the "s2" lookups, though the exact key format is worth checking in record_keys. Cards added after a fixture of N entries should still get N+1 and up, because ReplaceBook was given N.

The missing-key tests used to call Remove with a key. The document removes records by position, so I look the position up with PositionOf first. Direct edits such as clearing PMail or setting PName still go through a reference from OpenBook().Item(), because the tests change record contents after the book is loaded and the document exposes the book for that. The other test files that build PrintJob need the same treatment. The printer-queue test can take a standalone PrinterSetup in place of CurrentPrinter. The timing harness needs MainWindow's new constructor arguments and should build its PDF job from the split pieces.

What the tests should keep checking is unchanged: cancelling at a given pump stops the run, a missing key discards the job and reports one failure, and PreviewPageCount counts the pages in preview and is 1 after a printer run. The sender block should be printed only when PrintSender is set. The header should use the settings' font name for the printout kind and the document's file name. Any change in these results would point to the split, not to the printouts.